Every window module hooks itself into the shell through its own global setter: one for the stat-window opener, one for the prediction opener, one for the grid-report opener, and more. Tests have to clear each hook by name in teardown, and a missed one leaks into the next test. I want all the shell's window openers collected in one place, filled by each module and installed, or cleared, in a single step.

Today InstallStatWindows takes no arguments. It calls SetStatWindowOpener with a lambda that opens a statistic over the draws or over a TGenSysForm, and SetPredReductOpener with one that adds a TfrmPredReduct when there is a current game. InstallSystemWindows and InstallReports work the same way through their own setters. The fixture's TearDown resets three of these hooks one by one. The hooks for the importer, read, history, check-comb, logical-ops, draws filter and grid report are never cleared, and that is the kind of gap I want to close.

My plan is a TWindowOpeners struct, declared in shell/WindowOpeners.h. Each Install function takes it by reference and fills its own fields; in this header I only forward-declare it. The caller then installs the filled struct with InstallWindowOpeners, and InstallWindowOpeners({}) clears everything at once. I prefer this to adding a single "reset all" call next to the scattered setters, because those setters would still let modules install hooks piecemeal. The setup and teardown of the main-window tests need to change to match, and the old setter functions and their call sites in the shell probably go away. Tests should then check that statistics and system windows still open through the main window after installation, and that the empty install leaves no hooks behind.